The tests for a replaced page keeping its mode cover a SITE CHMOD refusal (550) and a preliminary 150 reply, but not an intermediate 3xx reply. A 350 answer should get the same checked outcome as those cases rather than going untested.

The table in FtpReplace.AReplacedPageKeepsItsMode feeds the test server a --site-chmod-reply pattern that makes SITE CHMOD misbehave for one page. One row makes it refuse with 550, and another answers 150, which is a preliminary reply. A 3xx reply is a different class. It says the server is waiting for more, and the replacer probably neither sends more nor counts it as success. That path is not pinned down, so I am adding a row that answers 350 for the kqtestFtp-new.private.htm page. I expect the same two numbers as its neighbours, 0 and 1. If the client waits for a final reply or treats 350 as done, this row should show it.

In the replacer, the kept-mode bookkeeping in inPlace nests one check inside another. I am folding the keptModeWhy check and the keptModesCount++ < keptModesNamed check into a single condition. Short-circuiting keeps the counter from moving when keptModeWhy is empty, so the behaviour stays the same.